The ping monitor shows each host's live results, but once they scroll past they are gone. There is no way to look back at how a host behaved over time, or to see when and for how long any host was down. Every frame's results should be kept on disk for the life of the program. From a frame's context menu a user should be able to open that host's history, and from the Misc menu a list of outages across all hosts.

Today the main form header declares the frame popup actions, ending with the interval and timeout items and then the remove-frame actions. It also declares the watches, ResultWatch and MetricsWatch, which are fed each frame as the board adds it. Nothing records results durably. The history store and the window code probably live in a separate historyview part. So the main form only needs hooks: a directory for the history, RecordFrame to attach each new frame to a recorder, and CloseHistory to finish writing. RecordFrame is connected to frameAdded beside WatchFrame. The recorder, and the thread that writes, are created with the first frame rather than at start-up, so a session with no frames never opens a store. CloseHistory becomes a shutdown step after FlushResultLog and before WriteIniFile, so the last results reach disk before the program exits.

For the windows, ShowHistory takes a frame and keeps one window per host, raising it again if it is already open. ShowHistoryOf takes an identity, so the outages list can open a host that no longer has a frame. ShowOutages backs a new mmiOutages item in the Misc menu. I add pmiHistory and pmiHistory2 to both frame popups, placed after the interval and timeout item. That breaks an existing test which expects the timeout item to be last, so the test should now check that it is second to last and that pmiHistory comes last. The store tests should check that outages read for a time range equal those found from every result of a host. That includes a restart in the middle of an outage, an outage still going on in the live run, and ranges that begin or end inside an outage.